Loading a keyword file from disk currently reads the whole file into memory before parsing it, so a large deck costs a copy of its full size in memory. Files should be parsed as they are read, and the result must match parsing the same text from memory.

Right now Merge opens the file with CTextFile, pulls everything into one string through ReadBytes, and then parses that string. For a big deck this holds the whole file in memory at once and walks it a second time after it has left the cache. I want to read in one-megabyte blocks into a single reused buffer and parse each block while it is still warm. To do that I need a raw ReadBlock on CTextFile that hands back any bytes ReadString has already buffered before it calls read again. I also want a templated Parse that accepts either an in-memory line source or a file line source, so both paths share one parser rather than having two copies drift apart.

The tricky cases sit at block edges. When a refill happens it moves the unfinished tail to the front of the buffer, so any earlier views stop being valid. The parser has to check NeedsRefill before it keeps a view across lines, for example while collecting a continued value. A line longer than the buffer means the buffer has to grow. After a read error the parser should keep what was read up to that point. The test should build text with CR LF, many keywords, junk, a line of several megabytes and a final line with no newline. It should then check that loading from a file gives the same count, the same ToText output and the last value as MergeText does.